Projects that contain line arrays, clusters or beam-steering columns cannot be saved today; the save is refused. Saving and reopening such projects should work and keep those groups intact. The test helper that sends a project record through bytes should also round-trip these groups, so tests can check it.

The test helper ThroughBytes fills the record header and sets the global static data counts from the record's vectors: cabinets, mapping zones, DSP processes, layers and so on. It never sets NCabArrays, NClusters or NBeams. Until now the project builder refused any project holding those kinds, so the gap went unnoticed. Now the builder fills CabArrays, Clusters and Beams. If the counts stay zero, the reader probably reads none of those records back, or the counts disagree with the data. So round-trip tests of array and cluster records would fail or pass wrongly.

I set the counts the same way as the others. NCabArrays and NClusters go through Set with an int32 cast. NBeams is a plain uint8_t field, so I assign it directly with a narrowing cast; more than 255 beams would wrap, which is fine for a test helper. A test should save a project with an array and a cluster, read it back, and check that both counts and records match.